When EMF output writes a logical palette, every entry's flags byte is zero. The palettes the views actually select mark their entries PC_RESERVED, so the recorded palette does not match what was drawn with. The recorded palette should carry the same entry flags as the views' palettes.

SyncPalette builds the LOGPALETTE payload for CreatePalette. It writes a u16 count capped at 0xFFFF, then four bytes per entry: red, green, blue, and a flags byte. That last byte is always 0. Realise then dedupes on the payload, and the handle is only reselected when it differs. The views create their palettes with PC_RESERVED (value 1) on every entry, so a playback of the metafile gets a palette whose entry behaviour differs from the live one. The fix is to write 1 in the flags byte. There is no need for a per-entry source, because the views always use the same flag. A short comment at that spot should say why the value is 1.

The count cap and the loop bound stay as they are. Realise probably still dedupes correctly, since identical palettes still produce identical bytes. For the test, I'll add checks to the chart sample's structure test. It should read the first CreatePalette record and take the entry count at offset 14, after the handle and version. That count must equal ChartPalette.size(). Then for each entry, the high byte of the second u16 at 16 + 4·i must be 1.